Two benchmark files each carry their own code for reading the process's resident memory and resetting the peak. The copies differ: one trims freed heap before resetting, one returns -1 on failure, the other 0. Benchmarks should share one helper so their memory figures are measured the same way.

This file defines statusKb, which scans /proc/self/status with std::ifstream for a key and parses the kilobyte value, returning 0 if the key is missing. It also defines resetPeak, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns the current VmRSS. The preview benchmark has its own memoryKb and resetPeakMemory, written with QFile. That version returns -1 on failure and does not trim the heap, so its peak_MB and held_MB baselines are taken differently from the ones here.

I'll move statusKb and resetPeak into a shared support header under the qm::bench namespace. This file's version is the one to keep, because the trim makes the VmRSS baseline steadier. Here, using-declarations keep the existing call sites unchanged. The preview benchmark calls the qualified names, and the build probably needs the new source added to both targets, which I still need to check. The malloc.h include here may become unused. A test should check that statusKb returns a positive VmRSS and that VmHWM is at least VmRSS right after resetPeak.